The detected-rectangle log line starts with a Japanese prefix ("差分") that is hardcoded inside the detection code. Every other user-facing string already comes from one shared text table. This one should come from there too, so all wording can be reviewed and changed in one place.

DetectedRectangleLogLine builds its line by joining the literal "差分" with the rectangle's number, its width x height, and its (x,y) origin. The other dialog, menu and message strings sit in the texts header as inline constexpr const char* constants. This prefix is the odd one out, so anyone editing or checking the texts would miss it. I'll add a constant to that header next to kFoundSuffix, since both belong to change detection. Then I'll include zelforge/core/texts.h in this file and use the constant as the first operand.

A const char* on its own can't be joined with +. Here it is followed by std::to_string(number), which returns a std::string, so const char* + std::string resolves to std::string's operator+ and the expression still compiles. The output must not change. A test should check that rectangle 1 at 10x20 (3,4) still gives "差分1: 10x20 (3,4)" exactly, since other code probably parses or compares these lines.